Tests that write report files, such as CSV output, need one predictable place to put them so they can be inspected after a run. Today the test support code offers no shared location. Tests should have a persistent folder, overridable by the environment, that exists before anything writes there.

The test support namespace currently has helpers like WriteFile and ReadFile but nothing that says where generated output should live. New report tests want to keep their files after the run so someone can open them. A QTemporaryDir is already used in this file, but it vanishes at cleanup, so it does not fit output that must survive the run.

I'll add a helper in testsupport that returns a folder path. It uses TESSARA_ARTIFACTS when that is set and non-empty. Otherwise, if the build defines TESSARA_EXE, it uses an "artifacts" subfolder beside that executable, found through QFileInfo::absolutePath. Failing both, it uses an "artifacts" folder under the current working directory. It calls QDir().mkpath before returning so callers can write straight away. The empty-string check makes an empty variable behave like an unset one. Tests should check that the override is respected and that the folder exists once the helper returns.